Some recordings have their header rewritten by another program that follows the format exactly. It fills the whole header text field with zeros, writes its own text into it, and puts back the tag, the lengths and the end tag. Such a recording should open with that program's text, show no prompt and file no report, whether the new text is longer than ours, the same length or shorter. Today only the shorter case is checked, and only through our own header-building helpers. That leaves the other lengths, and an independent writer, unconfirmed.

The current safety test, HeadersWithoutTheSafeguardOpenAsBefore, writes a sealed recording with the event "Sealed Event". It then gets the header text through zk3::header_text8(zk3::parse_header(...)), swaps in "Plain Event" and rebuilds the block with zk3::serialise_header(zk3::make_header(text)). Next it checks that the field is zero after the text, and that the file opens with the new event, three frames and no prompter messages. Finally it rewrites the header and checks that "Again" reads back.

That only proves half of what I care about. The rebuilt header comes from our own parse and serialise code. If those helpers quietly drop or keep something that an outside writer would not, the test agrees with the code instead of with the format. It also covers only one length, and a shorter one. A longer text, or one of the same length, lands on the bytes where our seal and copy sat, and that is exactly where a reader that still looks for a seal could mistake the other program's text for a torn or sealed header.

So I want the test to do the rewrite the way a program that follows the format would do it, byte by byte, with no zk3 helper building the block. It reads the text length straight from offset 8 and takes the raw text from offset 12. It writes "ZKX3" at 0, 32016 at 4, the new length at 8, zeros from 12 up to 32012, then the text, and "ZKXX" at 32012. Only get_i32 and put_i32 stay in use, for plain integer coding. To replace just the event value, I search for ">Sealed Event<" and replace from one byte past the match, so that a stray occurrence of the words elsewhere in the XML cannot be hit. The replacements are a longer string, "Second Event" at exactly 12 characters, and the old "Plain Event".

The cases run in a loop, each with its own file name built from the case index and a SCOPED_TRACE, so a failure names its length. The prompter is cleared in each case after the file is rewritten and before it is opened, so that messages from one case do not count against the next. After the loop I check that reports is empty, so a recovery path that logs without prompting still fails the test. Each case keeps the follow-up step of writing "Again" and reopening. That step confirms that our next write seals the header again and that it still reads the same.

The reader probably needs a look as well. If it prefers the seal or the copy whenever the raw bytes happen to match its pattern, the longer or same-length case will open with "Sealed Event" or report a tear. The older ".zk1"/".zk2" form is being moved in the same direction alongside this: it writes plain and accepts a whole rewritten text over a stale copy. The zk3 path should reach the same conclusion. I still need to check whether the zk3 reader already decides "whole as the format has it" on its own, or whether it needs a similar rule.

The test should pin down four things. For every length, the opened event equals the other program's text, the frame count stays 3, and there are no prompts and no reports. After our own rewrite, the file still opens with the text we wrote.